When zolvik-sim cannot read the dump file or cannot create or finish the record file, it only prints "cannot read" or "cannot write" and the path. It does not say why, and failing to open the record file looks the same as failing to close it. The messages should give the system's reason, tell these cases apart, and put the file name right after the program name, in the style the tape tool uses.

Today sim_main_run prints "zolvik-sim: cannot read %s" when sim_main_load fails, and "zolvik-sim: cannot write %s" both when fopen of the record path returns null and when fclose of the record fails. So a missing directory, a permission problem and a full disk all look the same. I want each message to read program, file, what failed, then std::strerror(errno): "cannot read the file", "cannot create the file" and "cannot write the file". Putting the path first matches the tape tool, which is moving its size warning to "zolvik-tape: path: warning: ...". The tape tool appears to have a fail_file helper; I will check whether the simulator has anything like it before I format these by hand in three places.

errno only means something if nothing touches it between the failing call and the print. That holds for fopen and fclose here. For sim_main_load it still needs a look: it must fail on the underlying open or read and leave errno alone, and not on some check of its own. I add <cerrno> and should confirm <cstring> is included for strerror. The HelpAndBadArguments test should expect exactly "zolvik-sim: /nonexistent/file.dmp: cannot read the file: No such file or directory".